Deciding whether a name refers to a GeoTIFF grid is done by a private, case-insensitive suffix check in the GeoTIFF layer code. Other parts of the library classify names their own way. One shared rule should decide a name's layout, so every caller agrees on which files are GeoTIFF.

Right now IsGeoTiffName lowercases the name with std::transform and std::tolower, then checks whether it ends with ".tif" or ".tiff". That rule sits only here. Any other place that tells layouts apart, such as folder-style grids or other formats, probably repeats its own checks, and those can drift apart. I would rather keep one table of layouts in grid_places.h and have IsGeoTiffName ask LayoutForName(name) and compare the result to LayoutKind::GeoTiff. I keep the wrapper because callers probably already use it. Once it no longer lowercases anything, the <algorithm> and <cctype> includes can go.

The shared classifier has to keep the old behaviour. Both ".tif" and ".tiff" must match in any mix of case, and names without a suffix must not match. The header move of grid_header_text.h into a folder/ subdirectory belongs to the same reorganisation, so other includes of it probably need a look. A test should check ".TIF", ".Tiff", ".tiff", a bare "tif", and a non-GeoTIFF name.